In the beeping tests, the command handler and the edit field are set up twice, once for the print dialog's window in the ActionBeeps fixture and once for the "Beeper" window that Beeping creates. The two copies already differ. The fixture checks the result of creating the edit field and the Beeping path does not. Each copy also builds its own event spec, field bounds and control ID. I want one place that gives a window the beeping command handler and the edit field with ID 'edit'/1, so the two windows stay in step. The tests should keep behaving as they do now.

Today `Beeping` handles `kEventCommandProcess`. When it opens the "Beeper" document window, it installs itself on that window with the window as user data. It then creates an edit Unicode text control at 10,10,30,150 and tags it with the ControlID `{kField, 1}`. The ActionBeeps fixture repeats the same steps on `mDialog->Window()`, passing null as user data, and asserts that `CreateEditUnicodeTextControl` returns `noErr`. The user data is the only real difference between the two copies. It tells the handler whether it is running for "Beeper" or for the dialog window.

I'll move the shared steps into a free function, `AddBeeping(window, beeper)`. The first argument is the window that receives the handler and the field. The second argument is the user data, which is the window itself for "Beeper" and null for the dialog. Keeping these as two parameters matches how `Beeping` already reads `userData`, so the handler needs no change. A single boolean would force the helper to pick the user data itself, and a reader of the call site would then see a bare true or false. `Beeping` calls the helper, and the helper installs `Beeping`, so the two are mutually recursive. I need a forward declaration above `Beeping`, with a comment that explains the `beeper` argument. The definition can go after `Beeping`.

The helper returns void, so gtest would let it use `ASSERT_EQ`, but it is not a gtest fixture method, and I'll keep it free of assertions. The fixture therefore loses its check on the creation of the edit field. I accept that. The Beeping path never checked it, and a failed creation would show up later when the tests look the field up by `{kField, 1}`. If that later failure proves too unclear, I can have the helper return the OSStatus and assert on it in SetUp.

The user data has to stay exactly as it is now, null for the dialog and the window for "Beeper", or the handler's branches change meaning. The field bounds, signature and ID also stay the same. The check box belongs only to "Beeper", so it stays in `Beeping` after the call to the helper.

No new test is needed. The existing ActionBeeps tests already cover both windows, because they apply actions that beep, open "Beeper", type into its field and look for the report lines. They should pass unchanged. If they do, both windows still get the handler with the right user data and a field that can be found by its ID.